The field page is gaining a second plot, the global error on a logarithmic axis, below the field. With two plots and a table, it can want more height than the lab has. That page should scroll within itself the way the adaptive page does, rather than squeeze its plots or force every tab to scroll.

The adaptive page already handles this inline in its constructor. It builds a frameless QScrollArea whose widget resizes with it and puts a content widget inside. It wraps the scroller in a zero-margin outer QVBoxLayout on the page and fills a second layout set on the content. A tab widget asks every page for the height it wants, so one tall page would otherwise make the lab scroll on every page. The field page now needs the same arrangement. Copying the dozen lines a second time would let the two pages drift apart.

So I am moving the construction into one shared function, scrollingContent, next to the NotesLabel helpers. It takes the page and returns the layout to fill. The adaptive page keeps the same structure: it calls the function and drops its own QScrollArea include. The field page calls it too, instead of laying out on itself directly. The widgets are still parented to the tab, not the content widget; adding them to the content layout reparents them, so that should be fine. A test should check that each page's minimum height no longer raises the tab widget's size, and that the plots keep their smallest heights inside the scroller.